The Python side of the ladder agent needs two decisions it currently cannot get from the native `_ladder` module. The first is which resolvers (spatial, text) to try, and in what order, for an element action. The second is whether an element record satisfies a verify check (present, visible, enabled, disabled). It also needs the phrases a spatial text check reads from. Without these, Python has to keep its own copies of the rules, and those copies can drift from the C++ matcher's vocabulary and verdicts. The binding should expose the shared judgement, so both sides agree on what counts as "disabled" or as a reading phrase.

The `_ladder` module binds a few ladder helpers, such as the control-kind lookup for a tester's word. It offers nothing for resolver routing or element-state verdicts. Elsewhere these rules are being pulled into shared places. DOMStrategy::resolve_verify now asks element_state::check_of for the action and element_state::holds for the disabled case. The text matcher builds its direction phrases from vocabulary::kReadingRelations. So the shared definitions exist in C++, and the thing to do is hand them to Python rather than restate them.

I'll export the route names, kl::kRouteSpatial and kl::kRouteText, as SPATIAL and TEXT. READING_PHRASES will be a tuple built from kReadingRelations. resolver_order will wrap kl::resolver_order, taking a required string action and a target that may be None; None becomes the empty string. Its docstring will say it returns an empty tuple for non-element actions. state_verdict will use check_of, and an unknown action raises a ValueError with the same message resolve_verify throws. It then requires a dict and converts it to a Record. It returns verified from holds, expected from wanted, and actual from observed. Returning a dict keeps the Python call site simple and mirrors how the ladder reports its checks.

Edge cases to watch: a None target must not hit require_str, and non-string actions must still fail through require_str. Tests should pin the error text for a bad action. They should cover verify_disabled on an element whose enabled flag is missing or falsy, which must agree with DOMStrategy's verdict. They should check that READING_PHRASES matches the text matcher's phrases, and that resolver_order returns an empty tuple for a non-element verb such as navigation. The Python agent code that currently hard-codes these rules probably needs switching to the new bindings; that still needs a look.